When the monkey test of the main window fails on a save, the report says too little. It says only that the saved file differs from the document's text, with no hint where or how. Dialog answers also sit on lines of their own in the action history, apart from the step that raised them. And a Save As that is cancelled on a clean document is still treated as a write, so it can produce a false fault. Failure reports should show where the saved bytes first go wrong, and the dialog answer should appear with the step that raised it. Saves should be checked only when something was actually written.

Today `ExpectSaved` reads the file back and compares it with `SavedBytes(text, known.lfBreaks)`. If they differ, it faults with one fixed sentence. To debug that, I would have to rerun the seed and diff the files by hand. I want the fault to carry the useful facts: both sizes, whether LF or CR LF breaks were expected, and the first differing offset from `std::mismatch` (the four-iterator form, so unequal lengths are handled). It should also give up to 20 bytes of each side from that offset, passed through `Escaped` so CRs and LFs stay readable. `at` never exceeds `bytes.size()`. If one string is a prefix of the other, `substr(at, 20)` on the shorter one returns an empty string rather than throwing.

Dialog answers currently go into `history` as a separate indented entry, with the text cut to 60 characters and not escaped. A message that contains line breaks then spills across the history dump. I would rather append the answer to `history.back()`, since that is the action that triggered the dialog, and escape it and cut it to 40 characters. This probably assumes an entry was already pushed for the current action before any dialog appears. That ordering still needs a check where actions are recorded.

The save check has a logic flaw. It snapshots only each editor's dirty flag. Then it expects a saved file for any targeted editor that ended clean with a filename, provided that editor was dirty beforehand or the item was `mnuFileSaveAs`. A Save As that the monkey cancels on a clean, named document writes nothing. Even so, it is checked against the file on disk and counted in `savesChecked`. The better signal is whether something was written. I will snapshot both the dirty flag and `Filename()` per editor, and count it as a write if the editor was dirty or its filename changed. A Save As to a new path on a clean document still qualifies; a cancelled one no longer does. I considered inspecting `lastAnswer` or `lastFile` instead, but the filename comparison works the same for every dialog path.

For a test, I need one seed where Save As is cancelled on a saved, clean document, which must no longer fault. I need another where a real Save As to a new name is still verified. I also want to deliberately corrupt one byte of a saved file and confirm that the message names the right offset and escapes the CR/LF context.